When a mine is discovered, the event messages should name the castle only to the player who owns it. Today there is no check that the castle-specific line ("生野城で、鉱山が発見されました") goes to the owner and is kept from other houses, while the province-wide line reaches everyone. The wanted behaviour is fixed and guarded so that other houses' castle details are not leaked to the player.

The random-event routine first rolls for an earthquake. Next it picks a castle for a mine find. Each find is announced province-wide as "但馬国で鉱山が発見されました". A second line naming the castle should only appear when the castle's house is the player's (house 1). I need to check that the message path applies that ownership condition, and that it covers the exhaustion message as well. Both probably share the same branch. Either way, the output has to be pinned down.

For the test I set up province 6 as 但馬 and castle 30 named 生野, with support 100 so no uprising fires. Then I search for a random state where d0 % 100 is at least 2, so there is no earthquake. The state also needs d1 % 600 equal to 30 and d3 % 600 not equal to 30, so that castle 30 gets the find and is not also exhausted. The same state runs twice, with owner 1 and owner 2, resetting mine to 5 and max_mine to 100 each time. I assert the exact message list for each owner, that Run returns more than JIKEN_KAZU, and that mine grows past 5.